The trend panel forgets its state between runs. Whether it was open, its height, the time span shown, and which series were hidden in the legend are lost at every restart. The user has to set the panel up again each time. These should be restored from the program settings.

Today the session's StartUp reads the settings and hands them out, and SaveSettings writes folders, language and the driver list. Nothing about the trend panel goes through either. The settings layer gains a trend part (shown, height, span, hidden series), and the free SaveSettings takes it as an extra argument. The session is where start-up and saving meet, so it should hold one TTrendSettings. StartUp copies state.Settings.Trend into it, SaveSettings passes it along, and a mutable accessor lets the main window apply it after the first layout and write the current dock state back before saving.

I keep it in the session rather than in the window because SaveSettings already lives there and doesn't take window state. The settings loader probably handles broken values: the test shows a negative height loads as 0, a zero span loads as DefaultSpanSeconds, and "yes" is not read as shown. That test also pins the round trip of every field. The existing SaveSettings calls in the tests need the new argument, passed as an empty {}.